Several of the command-line tools each carry their own private copy of the same "parse a whole string as an int" helper. The setup tool, the button-driving tool and another tool duplicate it, and one copy even has a different signature with a default value. The duplicates also swallow every exception with a catch-all. The aim is a single shared way for all the tools to turn option text into an integer, rejecting trailing junk and out-of-range input, so that option parsing behaves identically everywhere. Each tool's user-visible messages and validation rules should stay the same.

Right now the setup tool's `LeeOpciones` turns `--game`, `--shape`, `--faces`, both halves of `--screen`, `--per-side` and `--model` into numbers through a file-local `Entero`. That function calls `std::stoi` with an end index and returns a value only when the whole string was consumed. Anything thrown, whatever it is, becomes an empty optional. Another tool holds a byte-for-byte copy of it. A third has an `int`-returning variant that falls back to -1. Three copies of the same logic can drift apart, so I want one version in the shared `tool` namespace, next to `option` and `hasFlag`.

I'm adding `tool::integer(const std::string&)` returning `std::optional<int>`, with the same body the local copies have. The one change is that it catches `std::logic_error` rather than `...`. That covers both failures `std::stoi` reports: `std::invalid_argument` and `std::out_of_range` both derive from it. Other exceptions are no longer hidden. This needs `<stdexcept>` in that source file. The behaviour for the cases that matter stays put. An empty string, which is what a missing `--game` or `--screen` half gives, still makes `stoi` throw `invalid_argument` and so gives nullopt. "12abc" still fails the end check. Leading whitespace is still accepted by `stoi`, and that is unchanged too.

In this file I delete the local `Entero` and call `tool::integer` at each site. `EnRango` and the error messages don't change, so the ranges (21..23 for the game, 3..8 or 15 or 20 for per-side, 0..999 for the model) are checked exactly as before. The button tool gets the same swap. The tool with the `int` version keeps its name but becomes a thin wrapper doing `tool::integer(texto).value_or(-1)`, so its callers still see -1. The header declaring the `tool` functions probably needs the new declaration and `<optional>`. I still need to check that.

A unit test for `tool::integer` should pin down these cases. A plain number parses, and so does a negative one. Empty text gives nullopt, and so do trailing characters like "5x". A value beyond `int` range gives nullopt instead of throwing. A setup-level check that `--screen 1024x768` still splits and parses would also help.